The registry lookup (ConsultaCadastro) picks its web service from the configured issuer state instead of the state being queried. So with SP configured, a lookup of an RS taxpayer fails. When the queried state really has no registry service, the error is a generic "no endpoint" message. The lookup should go to the queried state's SEFAZ. When that state offers no such service, the error should name the state, the service and the environment.

Today, once comp.conf.uf is set to 35 (SP), ConsultaCadastro->Processar throws "Nenhum endereço de WebService definido para este serviço na UF, no ambiente e na forma de emissão configurados". This happens even though the request's UF still points at RS, which has a working registry service. Probably the endpoint resolution keys on the configured UF. For this service the target is the UF in the request, so I want the lookup driven by ConsultaCadastro->UF. The environment and emission form can still come from the configuration. I'll check how the endpoint table is queried and pass the request's UF there.

Then there is the real missing case: asking SP about SP. That should raise a specific message naming the state, the service key CadConsultaCadastro and the environment ("homologacao"). The test should pin down two things. First, with conf.uf = 35 and the request still on RS, Processar returns false but cStat is nonzero, which shows the RS server answered. Second, with UF = "SP", the exact new error text.